In the results window, 查找 only searches an item's winners, so it cannot find an absent winner even though the grid lists them under the 缺席名单： line. 领取 should also report a recorded claim clearly (id, name, prize item, time and desk), in GBK like the rest of the window.

Today the form keeps only m_winners, and 查找 searches those rows through FindWinnerInItems. The grid, though, shows the winners, then a heading line, then each absent winner's fields. An id that appears only among the absent never matches. I want the rows that 查找 searches to match what the grid shows, so a hit's position still maps to the right grid row: row k of the search rows stands for grid row k + 1. I'll add SearchRows(winners, absent), which puts an empty row where the heading line sits so no needle can match it. When the absent file doesn't exist or has no rows, it returns the winners unchanged, so there is no stray heading row. The header needs WinnerFiles.h for TWinnerFile and TAbsentFile, and the form needs a TAbsentFile m_absent loaded next to m_winners.

For the 领取 message I'll add ClaimRecordedText. It joins the id with the name only when a name is present, then adds the item in brackets, the time and the desk, with the fixed parts converted through text::G. Tests should pin SearchRows in three cases: no absent file, an empty absent list, and absent rows present, checking both order and the empty heading row. They should also check ClaimRecordedText's exact text with a name and without one.